Plain text sentences (the greeting, "$ZQPEL,15", restart messages) are currently sent by wrapping each one in a dummy FSM signal and going through the generic payload path with the raw I/O context. Sending should go through the controller's single shared sender, using plain text directly. That keeps the aux processes from needing signal machinery.

Today CAuxProcesses keeps a shared io_context, set by the controller through SetIoContext. Its Send builds a CPELSignal numbered 0 with a copied payload and calls SendPayload with the context. The only reason FsmSignal.h is included is to wrap a string so it can be sent. CZORControl does the same in SendText. Meanwhile the controller is moving to one sender object, made once on m_io in InitJob. Every datagram will go out through that socket instead of each call working from the io_context.

So I replace m_io here with a shared_ptr to ua::sockudp::sender and rename the setter to SetSender. Send then calls send_text with m_sender.get() and the text, and the FsmSignal include goes away. The header can forward-declare the sender class instead of pulling in asio. The controller must create the sender before passing it in, and InitJob does this before OpenCommandPort and SetAddresses.

One edge case needs a look. The header says nothing can be sent before the sender is set, so send_text probably has to tolerate a null pointer. A test should check that a Send before SetSender does not crash, and that text reaches the address unchanged.